The scheme editor page gives no feedback on what a scheme will produce. To see the effect of a template, a header, numbering or a character replacement, the user has to save the scheme and run a real listing. We want a live preview on that page. It should list a sample folder with the scheme exactly as typed, refresh shortly after each edit, and name the scheme's mistakes. Long listings should be cut off. The user should be able to pick another sample folder and keep it for the next opening. The preview must never stall typing or closing, and must leave every file and setting untouched.

Today the editor page only reads its controls back in two situations. TransferEditor and SaveEditedScheme do it when the user commits, and ReadWholeNumber reports a number box that holds no whole number. Nothing renders the scheme until a real listing runs. The dialog already has one background helper, picker_. Its worker calls FieldMenuBuilt on its own thread, and the view then runs DeliverFieldMenu on the interface thread. That gives me a ready pattern for work that must not block the interface.

Rendering synchronously on every keystroke is out, because the listing engine can call content plug-ins and a slow one would freeze typing. So I'll use a PreviewWorker in preview_ and a new DialogView::PreviewReady callback, mirroring the picker. The view marshals the callback to the interface thread, where DeliverPreview takes the result. It puts the lines into Memo2.Items and the joined text into Memo2.Text, and writes the faults into Label37, turning it red when there are any. EditorChange is the single entry point the view calls after any edit. It only posts a request; the worker waits previewPause_ after the last change, so a burst of typing yields a single render. Some scripted views cannot hear from another thread. For those, SetPreviewPause plus WaitForPreview (bounded, 30 seconds by default) let them wait for the preview directly, and tests get the same determinism.

To build the request I need the editor page's values in a SchemeStore without the commit path's side effects. I'll split that into FillRecord(record, tell). With tell false, a half-typed number box counts as 0 instead of popping a message on every keystroke. ReadWholeNumber gets the same tell flag, defaulting to true so existing callers keep reporting. The request carries copies of everything the worker needs: the scheme, sample folder, line limit, settings file name, ContPlugPath, unloading file, and the plug-in catalogue. The catalogue goes into previewNames_ and previewPaths_ when page 2 shows, so the worker never touches the settings file from its thread.

Where lines come from is the plug-in's business, so DialogModuleState gains a PreviewSources factory. If the factory is absent or returns nothing, there is no preview. The state also holds DefaultSampleFolder, and ChosenSampleFolder from Button15Click, which survives the dialog closing. SampleFolder() prefers the chosen folder, and Label38 shows it.

Edge cases. kPreviewLines is 30; a cut result gets kPreviewMore ("…") appended as an extra line. Closing is the delicate part. FormClose and the destructor must call ClosePreview with a bounded wait, so a plug-in stuck in a call finishes on its own thread without holding the dialog. The new captions for Label39 and Button15 need defaults in the constructor. ApplyLanguage should override them only when the language file has the entries, so older files keep working. EditorChange should ignore calls once the dialog has closed or when page 2 isn't current.

Tests, through the scripted view: the first preview lists the sample folder, and typing a template changes the lines. Header, footer, folder lines, numbering width and replacement all come through. A folder with more than 30 entries ends in the ellipsis. Faults show in Label37. A slow plug-in blocks neither typing nor closing. The sample files and settings are unchanged afterwards.